When the user changes the default units, the empty slots of the custom line weight and line pattern lists keep their old units. A weight or pattern the user creates afterwards then starts in units they no longer use. Those unused slots should follow the new default. Weights and patterns the user has already saved must keep their units.

Today Preferences::setDefaultUnits updates the page setups for every design type except digital images. It leaves customWeights and customPatterns untouched. A slot that was never stored keeps whatever units it was initialised with, so a later "Customize..." entry opens in the wrong units. The fix is to walk both lists and set units = newUnits only where stored is false. Entries with stored set are left alone, because the user chose their value and units and a silent conversion would change what they saved. I'm not touching the direction and size lists here. They use custDirectionRec_t and probably don't follow drawing units the same way, but that still needs a check.

Separately, the file-local entryName helper duplicates what a shared header now needs for other callers. So nameEntries should call the header's defaultEntryName, and the local copy goes, leaving one definition of how "Weight A" style names are built. A test should call setDefaultUnits on preferences with one stored and one unstored weight and pattern. It should check that only the unstored ones change units and that the default names stay the same.